The tests that check routines against g++'s compile-time folding of <cmath> still assume glibc computes every function at run time. Sine and cosine now come from the core's own implementation, so the sin and cos rows may no longer separate the compiler's value from the run-time one. The test that checks sine and cosine match the core's also feeds a constant argument, which g++ or the routine may fold while compiling, so the core's code may never run. Both tests should exercise the functions actually used at run time.

libraryAsGccFoldsIt_data builds each row from two values. One is g++'s folded result of a constant call. The other is the same call at run time, made through a volatile x so the compiler cannot know the argument. libraryAsGccFoldsIt then requires that the two differ, because a row where they agree proves nothing, and it checks that the routine returns the folded value. The comments and the failure message describe the run-time side as glibc's. For sine and cosine that is now wrong. The run-time values come from the core's implementation, and it need not miss the correctly rounded result at the same arguments glibc did. The sin(8.299) and cos(-1.368) rows may therefore fail the folded != atRunTime check, or they may pass for reasons unrelated to glibc.

I want to choose new arguments for those two rows, ones where the core's result and g++'s folded result differ. The candidates I have are 1.003 for sin and -1.074 for cos. The row itself checks this with the QVERIFY2 in libraryAsGccFoldsIt, so a poor choice fails loudly and does not pass quietly. The tan, pow, atan2 and remaining rows still go through glibc and stay as they are. I am also rewording the comment, the column note and the QVERIFY2 text to say "the library", meaning the core for sine and cosine and glibc for the rest.

sineAndCosineAreTheCores already checks bit-for-bit that the C++ side agrees with the core, using std::bit_cast. Its last part builds a routine that computes std::sin or std::cos of `a` alone and, paired with the other function, as one SinCos. Right now `a` is a constant taken straight from the argument. g++ could fold that while compiling, and the routine compiler could work it out at build time too, so the comparison with `value` might never touch the core's run-time code. Of the things already available to a routine, a Sweep counter is the simplest value the routine cannot know in advance. I am wrapping the body in Sweep(0, 1, 2, ...) and setting `a` to the argument plus static_cast<type>(t). The cast keeps float arguments in float, so the float variant still exercises the float path and not a promoted double.

Some edge cases need care. The added t has to leave `a` equal to the intended argument on the call that gets checked, or `value` would no longer be the expected result. The test's assertions that exactly one call is made, with x equal to 1.0f, stay as they are, so the Sweep bounds must produce exactly one PlotPoint. I still need to confirm what Sweep(0, 1, 2) iterates over in the routine runtime. The `other <= 1` term in the paired expression is still there so the compiler keeps both functions and can merge them into a SinCos.

After this, the tests pin down three things. The sin and cos rows must really separate the core's run-time values from g++'s folded values. The routine must still return the folded value for constant calls. And the unfolded sin, cos and SinCos in a routine must produce the core's exact results, for both float and double.